When the last draw in the results table was typed only in part (for example an older version stored a half-filled row), checking the games runs against that incomplete row and the hits come out wrong. The check should instead use the last draw that has all six numbers, and tell the player which draw it used and which one it passed over. Also, after a restart the check report should still be available for the draw the stored hits belong to, even if a newer draw was entered since. Games without hits should not offer a report.

Right now CheckGamesWithLastDraw moves the results table to its last row. The only case it refuses is an empty table, where it tells the player there is no draw. Otherwise it reads the six numbers from that row and marks the games. A row with blanks, zeros or a repeated number still counts as "the last draw". The games get wrong hits, and nothing tells the player.

I'll ask LastWholeDrawPosition for the last complete row instead of testing rowCount. If it finds none, the existing "no draw" message stays. If the whole row is not the last row, I note the Concurso of the skipped last row first, then moveTo the whole one. I build the notice with both numbers, "conferidos com o concurso %1 ... o concurso %2 está incompleto", and return it at the end in place of the nullopt. The checking itself doesn't change. Because the cursor stays on the draw checked against, the results grid shows that draw, which is what the UI test expects. I could drop or fix incomplete rows instead, but that would rewrite the player's data. Passing over them and saying so is less intrusive.

The second need is the report after a restart. The hits live in the games table's Acertos and per-number "S" flags, but which draw they came from is not stored. Rather than add a stored field, I can infer it. GamesHoldHits just says whether any game has a non-empty Acertos, which is enough to enable the report button. DrawOfStoredHits collects what each checked game says: a mask of numbers marked drawn, a mask of numbers not drawn, and the hit count. The bit positions must match how MaskOf builds ResultDraw::mask. It then walks the draws from newest to oldest, skips incomplete ones, and returns the first whose mask contains every drawn bit, none of the not-drawn bits, and whose popcount over the game's numbers equals the hits. Going newest-first picks the most recent draw that fits the stored hits. A newer draw that does not fit them is passed over, which is the restart-after-new-draw case. Numbers with bad values (outside 1–60 or empty) are ignored rather than failing. With no game holding hits, both functions return false or nullopt, and so does a closed table.

Other things need care too. The report and statistics code probably need to call these and use the same last-complete-draw rule. The header needs the declarations, and I need the includes for DrawEntry, NumberStatistics, PrizeTiers and bit.

Tests should cover these cases. A half-typed draw 13 after a whole 12 gives the exact notice text, the grid stands on 12, and the hits match draw 12. A restart with a newer draw 13 added still reports on concurso 12. Clearing the games disables the report, even after a restart.